The hall-layout picker in Turnierhallen lists entries ordered by hall name and layout name using the database's plain ordering. Umlauts and mixed case end up in odd places, and SQLite and PostgreSQL can disagree on the order. The list should follow German name sorting, the same way on both backends.

Right now aufbauten() runs a query joining zd_hallenaufbau with zd_halle and sorts by ha.ha_lokal1, then hab.hab_bez, then hab.hab_id. The two text columns use the backend's default comparison. On SQLite that is probably a byte-wise order. On PostgreSQL it is whatever collation the database was created with. Neither gives the German order users expect. The Dialect interface is gaining orderByName(expr). SQLite appends a registered name collation, and PostgreSQL uses an ICU collation, or the database's own order when the server has none. So I wrap both text sort keys in it rather than sorting in C++ or hardcoding a COLLATE clause that only one backend understands.

hab.hab_id stays as the final tiebreaker so equal names still come out in a stable order. The query becomes a template with %1 and %2 filled by arg(), and I include db/Dialect.h for it. The same treatment goes to the other name-sorted pickers, such as vereine, gebiete, spieler and anschriften. A test should pin down that names with umlauts and mixed case come out in German order on SQLite, and that ties on both names fall back to hab_id.